Sorting a table by a text column uses cached sort keys built from the operating system's locale. When the host application picks its own language, the order can differ from what localeAwareCompare gives. Cached keys should collate in the same locale the host chose.

SortKeyCache builds its QCollator from QLocale::system(), both in the constructor and again in clear(). The comment above the constructor already says that localeAwareCompare collates with the system locale and that the keys do too. But the host can call QLocale::setDefault to use its own language, and then a plain QLocale() means that chosen language, not the OS one. Because of this, the cached keys can order strings differently from how the user's language would. The fix is to build the collator from QLocale() in both places. I also need to update the comment, because it still says the system locale.

clear() builds a new collator, so a default locale set after the cache was made still takes effect at the next clear. That is why clear() must change along with the constructor. A collator built only once would keep the old language. The comment there should say it follows QLocale::setDefault. For a test, I set the default locale to one whose collation differs from the system's and restore it with a scope guard. I then sort a text column, such as call history, and check the order against QCollator(QLocale()).